Several test files each make a scratch directory by calling mkdtemp on a hard-coded /tmp template and then delete it by hand. That is POSIX-only and is repeated in every file, which blocks running these tests on Windows. Tests need one portable way to get a temporary folder that cleans itself up.

In this diagnostics test, the local TempFolder class builds "/tmp/plink-diag-XXXXXX", passes it to ::mkdtemp, stores the result in path_, and calls remove_all on it in the destructor. Other tests repeat the same steps: the updater, settings, service-command, autostart and minisign tests. Some of them clean up in TearDown and one at the end of the test body, which never runs if an earlier ASSERT fails. Neither mkdtemp nor a /tmp path exists on Windows. I am moving the helper into tests/support/temp_folder.h as plink::testing::TempFolder. It takes a name prefix and exposes path(), and cleans up in its destructor.

Here I keep a thin subclass, because this file's tests use its write(name, bytes) helper. The subclass passes "plink-diag-" to the base and builds file paths from path() instead of path_. The other files need their own changes too. The updater test can use the shared class directly. Fixtures hold it as a member, initialised with the prefix, so their TearDown goes away. Tests that depend on symlinks or desktop entries get #ifndef _WIN32 guards. Tests should still find their written files under path(), and the folder should be removed when the object is destroyed.